The TLS integration matrix covers every on-premises SQL Server version, but nothing covers Azure SQL. Azure reports the same version number as SQL Server 2014 RTM and always encrypts. Add it to the matrix so the app is shown to connect and to label the server as Azure SQL rather than as SQL Server 2014.

The matrix test builds its rows from a table of versions. Each row carries a profile name, version, service-pack level, edition, TLS version and the encryption modes to try. For every mode it connects, then checks the edition, version and level labels. The fake server is gaining an "azure" profile: version 12.0.2000.8, edition "SQL Azure", encryption required, TLS 1.2 only. So I add a matching row that tries only "required", since the other modes cannot happen against Azure.

Comparing the version label alone proves nothing, because 12.0.2000.8 looks exactly like a 2014 RTM build. The only thing that tells the two apart is the edition. So in the same branch where the labels are checked, I also check the lblVersion tooltip. It must mention "Azure SQL" exactly when the edition is "SQL Azure", and must not mention it for every other row, 2014 included. Testing in both directions catches a tooltip that wrongly names Azure based on the version number. The app's tooltip code probably needs a look to be sure it keys off the edition.